The header that describes the sparse item model for cells, rows and columns is out of date and imprecise. Stored items should be kept compactly in storage owned by each container. They should be found by key through the index that already exists. The description has to match, so readers are not misled.

The header comment says a container finds its stored items "through a hash index". That is imprecise. TItemIndex keeps its keys in FOrderedKeys while FOrdered holds, and only turns them into a hash table in Hash(). I want stored items to sit in slots of the container's own pool, with the index mapping a key to a slot position. Find() already returns a std::uint32_t, which fits that. So the comment should say "slots of its own pool" and "a key index", and point to XLSItemIndex.h. I am including <new> because constructing items in pool slots probably needs placement new and perhaps std::launder.

The word "slot" will now mean pool slots, and TItemIndex already has FSlots. So I am renaming the local `slots` in Grow() and Hash() to `size`, so the table size is not confused with either meaning. The transient default item stays outside the pool until its first change worth keeping stores it. Destroying items built in place has to be explicit. Item references may not survive pool growth, which still needs a look. Tests should cover lookups before and after the index switches from ordered keys to hashing, promotion of a default item, and correct destruction.